The still-screen benchmark measures what a frame costs on the main menu and on the ending, but not on the pause screen, even though a paused game also shows an unchanging picture for as long as the player likes. Paused play should be measured too, reported next to the other screens as a cost per frame and as a multiple of the bare clear-and-present loop, so that work on still screens shows up there as well.

The benchmark runs the real program from a script twice, staying on a screen for a short and a long time. It divides the CPU difference by the frames between the runs and compares that with a bare loop. It does this today for the main menu, with a scripted key press, and for the ending, which uses a game folder holding only level 1. The pause hold in the game is being changed to draw its dimmed scene and text box once and keep it as the background layer, and the background tiles move to nearest sampling. So paused play is the screen that most needs a number. I add one more screen_frame_cpu call that starts steel_spree with --level 1. The script presses key 25 (P) at 2000 and releases it at 2050, which should be after the opening map view is over, and it runs until 2100 with the same dir, frames and 3 as the menu case.

The risk is the timing. If the map view lasts longer than 2000, the press lands on the wrong screen and the number measures play, not pause. That probably needs a look. The header comment also has to name paused play among the still screens.